When a fleet folder is reached through more than one input, for example over a mapped drive letter and its share path, or through a linked or mounted folder, the same report file is listed twice. Only inputs with identical path text are merged today. Those extra rows skew the summary and would repeat entries in the per-workstation change history the fleet page is gaining. Each report file should appear once, however it was reached. Large fleets of many thousands of reports should also be listed without holding a full set of strings for every file.

Right now `FindFleetReports` collects a `std::vector<TFleetFile>`. Each element owns its full path, its computer name, a `FILETIME` and an error string. The vector is sorted by computer name (linguistic, ignoring case) and then by path (ordinal, ignoring case). `std::unique` with `SameText` on the path then drops neighbours. That catches only the same text. `Z:\Reports\PC1.xml` and the share path to that file, or a path through a junction, survive as two rows. The page is about to show history per workstation, so a doubled report would look like a second report with the same time.

I want file identity, not text. Opening a handle for every file would be costly on a big share, so I only ask for identity when it can matter. The two entries must have the same computer name and the same write time. They must have no error, and the same file name. Otherwise the text comparison is enough. So `RemoveSameFiles` first sorts by computer, then by time, then by path. It walks runs of equal time and computer name, compared ordinally and ignoring case. Within a run it keeps an entry unless `SameFile` matches one already kept from that run. `SameFile` compares texts first, then file names, then `TryFileIdentity` of both paths. A path whose identity cannot be read never counts as a copy of a path with other text, so nothing is dropped on a guess. After that, `SortByPath` restores the display order.

While I am restructuring, I will also shrink the storage. Files from one walk arrive folder by folder, so `AddEntry` stores a folder once per stretch of consecutive entries. Names go into one shared buffer with an offset and a 16-bit length. The computer name is a prefix of the file name, so it needs only a length. Time becomes a 64-bit number. An error becomes a 1-based index into a list of messages, with 0 meaning none. Name and computer lengths are capped at `UINT16_MAX`, which real file names never reach. Error rows keep the old rules. A trailing backslash is dropped so a folder reads like a file. A failed pattern gets a computer length of 0, because it names no computer. Error rows have time 0.

I also give the computer order a tie-break. Two names that are linguistically equal but differ ordinally must not sort in an unstable way. So `CompareComputers` falls back to the ordinal comparison. `SameComputer` lets callers group rows. It never joins error rows or rows without a computer name. `CompareIgnoringCase` moves up and takes views, so the class can use it.

Callers can no longer read `Files` directly. They use `Count()`, `File(i)` or `ComputerName(i)`, and `File(i)` rebuilds the path and turns the time back into a `FILETIME`. The benchmark loop needs updating. So do the table and history builders and any tests that read `found.Files`; all of these still need a look. An input is still counted as unmatched when the number of entries does not grow.

Tests should pin down several cases:
- One file reached through a substituted drive or a junction appears once.
- Two different files with the same name and time in different folders both stay.
- Paths differing only in case collapse.
- Error rows survive and keep their message and computer name, or an empty name for a pattern.
- The final order is by computer and then by path.
- `File(i)` returns exactly the time that was added.